Tests reach into the help, about, self-test and update windows through their public widget members, such as the help window's text area. That exposes internals only so tests can poke at them. The windows should keep their controls private, and the help-window test should still check focus, cursor position and Escape closing.

Today the help-window test reads help->helpText directly. It checks that the text area has focus, that its cursor sits at position 0, and that Escape sent to it closes the window. It does the focus check both on a first show and again over a main window that had focus. The HelpWindow member is becoming the private m_helpText, so that access stops compiling. The test utility header already finds game, scores and maintenance controls by object name through a controls() overload. I am adding a HelpControls that looks up the QPlainTextEdit named "TextArea1". That name is the one HelpWindow already gives it, so tests depend on the object name and not on a member.

The same move applies to the about, self-test and update windows. The update and fit tests switch to TestUtil::controls as well. Here I only swap help->helpText for TestUtil::controls(help).helpText in each spot, and the assertions stay the same. I look the control up again on each use, and each lookup is a cheap findChild. If the lookup comes back null, the focus compare should fail before anything dereferences it.